Several test files have statements that run past the column limit the project's formatter enforces, and in one file the includes are out of order. This makes formatter checks fail and adds noise to later diffs. Bring the tests, this entity-defaults test included, back in line with the formatter's output. Test behaviour and assertions must not change.

In the entity-defaults tests, two statements are longer than the column limit. The first is the plainId line in TextsWithoutStyleTakeTheCurrentOneAndKeepAZeroHeight, which calls dbtest::appendEntity with a new AcDbText. The second is the AcDbAlignedDimension construction in DimensionsTakeTheCurrentDimensionStyle. The styledId line right next to the first one already breaks after the equals sign, so the plainId line just needs the same wrap. The dimension call already breaks after its opening paren, but its arguments still overflow, so db.get() goes on its own line and the constructor call goes on the next. The tokens stay the same, so no behaviour changes.

The same problem shows up in the subentity, setter-refusal and object-data table tests. In the refusal table a few rows are hard to read once wrapped, so there I fence them with clang-format off/on instead of letting the tool reflow them. I also move the ObjectIdentity include into alphabetical order. I could hand-pick different break points, but matching the tool's own output, or fencing lines off from it, is the only way the next formatting run leaves these files alone. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no changes.